The trailing comments on the fields of NBFileInfo and NBDirectoryInfo are padded to wide, uneven columns that do not match the project's formatter output. Realign them to the formatter's standard spacing so diffs stay clean and the formatting check passes.

Right now the comment after isDeleted in NBFileInfo is pushed far right with a long run of spaces. In NBDirectoryInfo, the comments on root, path, hash and fileInfo sit in a wider column than they need. This probably comes from hand alignment against a longer line that was later shortened or moved. The formatter aligns consecutive trailing comments to the longest member declaration in the block, followed by two spaces. So any run of it rewrites these lines, and that noise lands in unrelated changes.

The fix is whitespace only. I realign the four NBDirectoryInfo comments to the column just past the fileInfo declaration. isDeleted gets two spaces before its comment, since it is the only trailing comment after the block comment above it. Field names, types, defaults and comment text stay exactly as they are, so behaviour cannot change. The only thing worth confirming is that the formatter reports this file clean afterwards. No new test is needed.